Text containing Armenian letters, or Greek archaic letters and symbols such as U+03DA, is passed to the speech engine. That is fine for the English voice, but other voices such as German mishandle it. Every voice should read these characters as blanks. Ordinary modern Greek like "ω" or "Ωμέγα" should still be spoken.

Right now SpeechEngine::EngineSafe lets a code point through only if it falls in one of the kSafe ranges. Everything else is read as a blank. The first range runs from 0x0000 to 0x052F, so it covers all of Greek and Coptic. Three more ranges let in Armenian letters and punctuation. That mirrors why Devanagari is kept out: it is safe for the English voice only. Armenian and the Greek gaps, archaic letters and symbols turn out to be the same case. The whole list applies to every voice, so they have to go for everyone.

I will cut the first range off at 0x037E. Modern Greek then comes back in several pieces: 0386–038A, 038C on its own, 038E–03A1 and 03A3–03CE. That skips 0x037F–0x0385 and the unassigned gaps at 0x038B, 0x038D and 0x03A2, and drops 03CF–03FC, where the archaic letters and symbols live. Cyrillic resumes at 03FD up to 052F. I will delete the Armenian ranges entirely and update the comment to name Armenian and Greek beside Devanagari.

The engine-text test should pin down that U+0531 and U+03DA become spaces while ω survives. The test that sends mixed text to the German voice should feed it Armenian and archaic Greek and expect only "eins" and "zwei" to be spoken.